Some dialog captions in the control templates put an "&" before a blank or at the very end, for example "Save & Exit". Qt then underlines the blank and binds Alt+Space to the button, which clashes with the window menu and looks wrong. Such a stray "&" should simply not appear. Real mnemonics like "&Set" and literal "&&" must keep working. Also, pressing Tab inside a report list walks from cell to cell and traps the keyboard user; Tab should leave the list while the arrows move between rows. Finally, the card list needs the one-line cell display so it can build on it.

Today CreateKind passes each control's caption through QString::fromUtf16 unchanged. Push buttons, check boxes and the other kinds hand it straight to Qt, which treats any "&" as a mnemonic marker. When the character after it is a blank, Qt underlines the blank and binds Alt+Space. A trailing "&" marks nothing useful. I want a small pass, ShownCaption, that copies the caption and drops an "&" when it is last or followed by whitespace. A doubled "&&" is copied through as a pair so Qt still shows one literal ampersand. Any other "&x" stays, so real mnemonics still work.

I skip this pass for ControlKind::Text. Static text probably handles its ampersands its own way, so the raw caption should reach it as it does now. Leaving it alone avoids changing labels I have not audited. The edge cases to handle are "&" at index size−1, "& " with a tab or other isSpace character, "&&" at the end, and "&&&x". For "&&&x", the pair is consumed first, then "&x" stays a mnemonic.

The report list created by CreateListView is a QTableWidget, and its default tab-key navigation moves between cells. For a keyboard user that makes the list a trap. Turning setTabKeyNavigation off lets Tab go on to the next control, and the arrow keys still move between rows. That matches how the main window now builds its own tab-stop order.

OneLineCells, the delegate that drops CR and turns LF and line separators into spaces, lives in an anonymous namespace here. The card list needs a subclass, CardCells, that shows only the folder name of a card's root. So the delegate moves into its own header, and this file includes it instead of QStyledItemDelegate. Its behaviour must stay exactly as it is.

Tests should check the following:
- "Save & Exit" loses the stray "&" and trailing "&" is dropped.
- "&&" survives as "&&", and "&Set" is untouched.
- A Text control keeps its raw caption.
- A created list view reports tabKeyNavigation false.
- Cell text with CR LF still renders on one line.